If thinning runs out of memory partway through the sweep, the exception escapes RunThinning and the hourglass cursor stays on screen. The picture is also never told about the rows already rewritten. A failed run should still put the default cursor back and mark the picture as changed if anything was written. The error itself should still reach the caller.

Right now RunThinning sets crHourGlass through hooks.SetCursor, checks the width limit, calls Sweep, then calls picture.Changed() if the changed flag is set and restores crDefault. If Sweep throws, none of the cleanup runs. The cursor stays busy, and any rows Sweep already modified in the bitmap are never reported through Changed(), so views may show stale content. My understanding is that an allocation failure is the only realistic way Sweep throws, but I should confirm that inside Sweep.

I'll wrap the Sweep call in a catch-all. It calls Changed() when needed, restores the cursor and rethrows, so callers still see the failure. An RAII guard for the cursor would also work. The Changed() step depends on the flag, though, and the explicit catch keeps both steps in one place. The null check on SetCursor now appears three times, so I'll fold it into a small local lambda. A test should use a Sweep, or an allocator, that throws after writing some rows. It should check that the exception propagates, that crDefault is the last cursor set, and that Changed() fires exactly once when changed is true and not at all otherwise.